The three keyword windows (关键词挖掘, 关键词工具, 关键词数据库) each carry their own copy of the code that marks the side-bar tree's current page node and recolours the selected node's text. The copies have drifted. The tree control should do this itself, so every side bar looks and behaves the same.

Each window loops over TreeView1's top-level items and sets icon, foreground and background by hand. 关键词挖掘 compares position i against index - 1. 关键词工具 walks from 1 to NodeCount(). 关键词数据库 first paints every item plain, then highlights topLevelItem(node - 1) using palette().highlight() as a brush. The SelectedNodeBlack and SelectedNodeWhite handlers all repeat the same currentItem() null check. I'll give platform::TreeView two members: one that marks a node given the plain icon and the current icon, and one that sets the selected node's text colour. The windows keep their slots and just forward to these.

Inside the tree I'll find the current node by the index stored under kIndexRole rather than by position, so it matches the one-based numbering that ClickNode and NodeClick use. I still need to confirm that AddNode sets that role. The highlight colour now comes from the tree's palette instead of the window's, which is probably the same through inheritance. 关键词工具's private MarkCurrentNode declaration goes away. A test should mark node 2 of three and check that only the second item gets the highlight background and the current icon. It should then click node 3, whiten it, and check that node 2's text stays black.